The list groups manager dialog's context-menu commands (moving and renaming groups and lists, adding a group, adding a list into the default group) live with the lists page code and are typed to the lists page class. They only ever act through the dialog's container, so the dialog depends on the lists module for no real reason. The commands should belong with the dialog and rely only on a general command base and a plain owning page object. Menus, icons, enabled states and effects must behave exactly as before, and the commands must not leak once their menu closes.

Today every manager command derives from ListsAction and is built as ListsAction(text, ui, ui), with the row commands taking the ui from the container's listsUI(). The container keeps a ListsUI pointer and exposes it through listsUI() and setListsUI(). The two empty-area commands, AddNewGroupAction and AddNewListIntoDefaultGroupAction, take both the container and a ListsUI pointer, and the container's mousePressEvent passes its own m_listsUI to them. So the dialog includes lists/listsui.h and the command header sits under lists/commands, even though none of these commands reads anything from the lists page. They only forward to the container or to a row's inline rename.

The coupling comes from the base class. ListsAction needs a ListsUI, so everything built on it pulls in the lists page. The only thing the page is really used for is ownership: a command belongs to the page until its menu takes it with setParent(menu). A plain QObject can do that job.

My plan is to move the commands next to the other dialogs/listsgroupsmanager* files and have them derive from the shell's Action. Each command gets its owner from the container through the existing pageOf helper, and that helper now returns the container's page as a QObject. The container stores a QObject page and exposes page() and setPage() instead of the ListsUI accessors. I prefer deriving the owner from the container over passing it in separately. The empty-area commands no longer need a second argument that must match what the container already knows, so their constructors take only the container and become explicit. The mousePressEvent call site shrinks to match. Whoever calls setListsUI today, probably the dialog when it opens for a page, has to switch to the new setter, and I still need to check that caller.

I am assuming Action provides the same currentIcon, shouldBeEnabled and execute overrides, plus some way to read the owner back, probably owner(). I need to confirm that before relying on it. If the container is null, pageOf yields nullptr and the command simply has no owner, as before. The QPointer members still guard against the container or a row going away. The comment in the header should say that each command is owned by the page until its menu takes it, since that is now the whole reason the page is there.

The tests need matching updates. The shared helpers showsImage and verifyLooks should take Action*. The manager test's build() should return Action* and construct the empty-area commands with the container alone. Any checks that compared against a ListsUI pointer should compare the page and the command's owner against the ui, cast to QObject*.

The tests should pin down four things. Each menu entry has the expected text, keys, icon and enabled state. Triggering a command produces the expected row outline, and that outline matches the model. A command built for a row that has since been reloaded away does nothing. When the dialog is opened from the real tab widget, the container's page is that ui and the first menu command's owner is that ui too. Finally, after the menu is escaped and deferred deletes run, the ui has the same number of QAction children as before, which shows the menu really took ownership and nothing is left behind on the page.